The directory and disk-file handling in the disk synchronisation still keeps its lines and file records in a hand-managed container of raw owning pointers. Callers must delete entries themselves, and the tests copy everything out just to compare it. Trimming the directory also parses the memory figures after the last file line, even though a figure that fails to read decides nothing. That dead parsing, with its exception handling and tests, only adds noise. I want plain value containers for the lines and disk files, and trimming that only cuts. Behaviour should stay as it is.

Today `run.directoryLines` and `run.diskFiles` are `DynamicPtrArrayClass` instances. `CheckDisk` heap-allocates a `FileDirType` per archive file and `Add`s it. `SplitDirectory` `Add`s a `new std::string` per line. The readers walk them with `Count()` and `At(i)`. `TrimDirectory` drops the header by repeated `Delete(0)` until a line contains "Z0000". It then drops trailing lines without " Z" while more than one line remains. Before each of those trailing lines goes, it is fed to `reader.ParseCapacity`, and a `DirConversionError` is swallowed. The comment there already says such a figure "decides nothing". So the capacity fields the reader fills are bookkeeping that nothing in this flow acts on, probably nowhere else either, though I still need to grep for `flashCapacity`, `freeSpace` and the like.

I'm moving both containers to `std::vector` of values, `std::vector<std::string>` and `std::vector<FileDirType>`, rather than wrapping the pointers in `unique_ptr`. Nothing here needs identity or polymorphism, and value vectors let the tests compare `run.directoryLines` directly against an expected vector. The jobs list is a different case. There `archType` is held and mutated through a pointer while the test keeps adding jobs, so `unique_ptr` elements make sense and the two choices don't conflict.

With the capacity parsing gone, `TrimDirectory` no longer needs the reader, so it takes only `run`. The front cut becomes a `std::find_if` for the first line containing "Z0000", then one `erase` of the range before it. If no such line exists, `find_if` returns `end()` and every line goes. That matches the old loop, and `SynchroniseDisk` still logs `kE1` on the empty result. The tail loop keeps its `size() > 1` bound and its " Z" test, using `back()` and `pop_back()`. So a single remaining line is never removed, exactly as before. The `ParseCapacity` tests and, presumably, the method and its fields on `DirInterpreterClass` can go too. I'll check the header and any other callers.

A few things need care. In `CheckDisk` I take a reference from `emplace_back()` and fill it in place. That reference is used only before the next iteration adds another element, so reallocation can't bite. `FindOnDisk` now returns `&file` into the vector. That pointer stays valid only while `diskFiles` doesn't grow, and I should confirm no caller holds it across a later `CheckDisk` or insertion. `Transfer` becomes a range-for over `const std::string &`. So `ReadKeFile` must accept a const reference, which it probably already does since it was given `*At(i)`, and it must copy before `ParseEntry` edits the text. Nothing in that loop may append to `directoryLines`. `<algorithm>` has to be included for `find_if`.

`SplitDirectory`'s signature changes to take a `std::vector<std::string>&`, and it uses `emplace_back(bytes + start, count)`. Its callers, including the test helper `Split`, follow. That helper can then just return the vector, with no `DeleteAll`. Whatever else constructs or fills `directoryLines` or `diskFiles` through `Add` or `At` will need a look as well.

For tests, the trim case should pin that a header line mentioning "Z0001" is still cut, because only "Z0000" starts the kept block. It should also pin that trailing memory lines, including a non-numeric one like "USABLE CAPACITY: lots", disappear without any exception, leaving exactly the two file lines. Asserting on reader capacity fields no longer applies. It would also be worth covering a directory with no Z0000 line ending up empty, and a single non-file line surviving the tail cut.